Playing a movie on the CPU colour path spends too much time turning each decoded YUV frame into RGBA pixels. The conversion works pixel by pixel and byte by byte, so a 640 x 480 clip decodes and uploads noticeably slower than it should. The conversion needs to become much cheaper per frame while giving exactly the same pixels as today for both channel orders (red first or blue first), every alpha opaque, and frames of odd width handled correctly. The goal is a CPU path that keeps up with playback and can be fairly compared with the shader path.

Today `convertFrame<kRed>` walks every pixel of every row. For each one it reads the luma byte and the shared chroma bytes at `x / 2`, and looks up four entries in `ConversionTables` (`t175`, `t44`, `t91`, `t226`). It then clamps, and stores four separate bytes: red at `kRed`, green at 1, blue at `2 - kRed`, and 255 at 3. The table lookups are gathers, and the pointers into luma, chroma and output may alias as far as the compiler knows. Together those keep the loop scalar. The chroma terms are also computed twice per pair, once for each pixel that shares them.

Rather than hand-writing intrinsics, I want the compiler to vectorise a plain loop. For that the table lookups have to become arithmetic. As I understand the tables, each entry is a constant times the centred chroma value shifted right by 7, rounding towards minus infinity. So I compute `u` and `v` as `cb - 128` and `cr - 128` in `int16_t`, and derive red as `(175 * v) >> 7`, green as the sum of the separately shifted 44u and 91v terms (shifted separately so the rounding matches the two table entries), and blue as `(226 * u) >> 7`. The largest product, 226 times 128, fits in 16 bits, so narrow lanes are enough. Still, I need to check that the table builder really uses these constants and this rounding, or the output will drift. I loop over chroma pairs, so each chroma value is read and turned into terms once and used for two luma samples. I mark the row pointers `__restrict`, and write each pixel as a single 32-bit word built by a small `pack<kRed>` helper with alpha fixed at 0xFF. That builds the word as little-endian, with byte 0 lowest, which is the byte order the old per-byte stores produced on the platforms we target. The output row starts at `y * width * 4`, so the word stores stay 4-byte aligned as long as `pixels` is.

An odd width leaves one pixel after the pair loop. For that pixel I fall back to `yuvToRgb` on `luma[x]` with `cb[x / 2]` and `cr[x / 2]`, and pack its result the same way. The row stride for chroma is still `y / 2`, so odd heights behave as before.

On the upload side, the device is getting a partial `updateTexture` so that a picture already in texture byte order does not lock a copy of the whole texture. The benchmark is being extended to run the CPU path and the yuv2rgb shader path side by side. A test should check, for both `kRed` values, that every pixel of the new loop matches `yuvToRgb`/the tables across all 256 × 256 chroma combinations and varied luma, including the clamping extremes. It should also check that alpha is 255 and that odd widths fill the last column.